On Linux, pressing F1 or a Help button, answering Ja to the welcome question, or clicking a web link can silently do nothing. When the desktop's opener accepts the page but then finds no browser, the program treats this as success and never tells the user. The user is left waiting with no hint of what went wrong. The program should show an error message that names the help page or web address that could not be opened. When a browser is present, the page should open as before and no message should appear.

Today the default opener for help pages in HelpTopics, and the fallback in openWebPage, both call QDesktopServices::openUrl. On Linux that hands the URL to xdg-open, and Qt reports success as soon as the hand-off works. It does not wait to learn whether xdg-open found anything to show the page with. As a result, HelpTopics::show only reaches its HelpNotOpened branch when openUrl itself refuses, and openWebPage only shows PageNotOpened in the same case. On a machine without a usable browser, xdg-open takes the page, gives up later, and no message is ever shown.

The success value is returned too early to settle the matter, so a later failure has to be reported through a callback. I want one shared helper, openOnDesktop, that takes the URL and a function to call if the desktop later fails to open it. Both callers can then keep their existing wording. In HelpTopics I pull the HelpNotOpened message into a small tellPageNotOpened function, so the immediate failure path in show and the delayed callback produce the same text with the same native-separator path. In openWebPage, the same tell lambda serves both cases. I considered checking for a browser before opening, but guessing what xdg-open will pick is fragile. Blocking until xdg-open exits would freeze the interface, and the opener may not exit until the browser does.

Some cases need care. If openOnDesktop returns false right away, the caller reports the failure itself, and the callback should not fire as well, or the user would see two messages. An opener that a test installs through setWebPageOpener, or that is passed to the HelpTopics constructor, bypasses the desktop entirely, so the delayed path only applies to the real default. The delayed message can arrive while other windows are open. Since it goes through dialogs(), it follows the same route as the existing error messages. The help path in the callback comes from url.toLocalFile, so I still need to confirm that it matches what pagePath reports.

The helper itself, and how it notices that the opener failed, still needs to be written and reviewed on its own. Its exit-code handling in particular probably decides whether a browser that succeeds stays silent.

The tests should run the real xdg-open, because the behaviour that matters is how it reports. To make the result predictable, I clear DISPLAY, WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP, DESKTOP_SESSION and the KDE and GNOME session markers. I also point HOME and the XDG config and data folders into a temporary directory, so xdg-open has no desktop session to ask and falls back to BROWSER. Every variable I touch is saved and restored in TearDown, because other tests share the process. If xdg-open is missing, the test fails with a clear note instead of passing by accident.

The first test sets BROWSER to a program that does not exist. It then opens the introduction help topic and a web address in turn. For each, it waits up to 30000 ms for a dialog and expects exactly one, with the error icon and text that contains the page path or the address. The second test sets BROWSER to a small script that writes its argument to a file. It expects openHelpTopic(HelpScripts) to return true and the noted argument to end in /topic4.html. It then checks that no dialog appears within 2000 ms, which pins down that a successful browser run stays silent.